The label form's code is spread over several source files, and each one keeps its own copy of the same small helpers for turning text into UTF-8 bytes and back. The form also holds the deck state itself: it works out the captions, the sheet probe, the compose settings and the shown sheet, and it decides what a failed preview looks like. Nothing can test that logic without a live form. I want the form reduced to wiring, with one shared place for the text conversions and one owner for the deck state. Preview, print and check must keep behaving exactly as they do now.

Today this file has its own anonymous-namespace Utf8 and FromUtf8. At least two other TBarForm source files define the same pair word for word. All copies convert through explicit sizes, so bytes pass through unchanged, embedded NULs included. The source file also calls form members for every piece of deck state. CurrentLabel calls DeckCaptions(). PrintRows calls SheetProbe(), then ComposeSettings(probe), DeckCaptions() and ShownSheet() to fill in a TRunRequest. CheckRequest in another file does the same for a TCheckRequest. So the form is both the widget and the owner of that logic.

I'll move the conversions into label/StandardParts.h as ToUtf8 and FromUtf8 and include that header wherever the local copies were. The name ToUtf8 is less vague at call sites than Utf8. FromUtf8 keeps its name, so those call sites don't change. The shared versions must convert through sizes the same way the old ones did. Otherwise list text or settings containing a NUL would be cut short.

For the deck state, the form gets a TDeckPresenter. PrintRows and CheckRequest take a reference through Presenter() once and read SheetProbe, ComposeSettings and Deck().Captions from it, and PrintRows reads Sheet from it as well. Using one reference means the probe and the settings come from a single source within one request. CurrentLabel is const and only needs captions, so it reads FPresenter.Deck().Captions directly and doesn't go through the accessor. I could keep thin forwarding members on the form, since the call sites suggest that path. But that would leave the form as the owner in all but name, and the presenter would be no easier to test.

The preview path changes the most. BarEdChange used to call ComposePreview. It caught SymbolException separately so that Error() and Gs1Fault() reached ShowPreviewError, and it handled any other std::exception with the message alone. Now it takes the current label, asks the presenter to Compose it, passes any std::exception to presenter.Fail, and then calls ShowComposed. Because there is only one catch, Fail has to recognise a SymbolException itself and keep its error and GS1 fault. If it doesn't, the line under the preview loses detail. FirstCellSizeMm leaves the form, and the label headers it needed go with it. Nothing in this file may still depend on them.

Other pieces leave this file and the document file too. kSourceBoxPlace, kFileBtnPlace and the setGeometry calls that used them come out. The combo box and the file button still need their placement from somewhere, probably the panel's layout, and I need to check that. In the document file, DesignFromControls reads ShownSheet() instead of the print form's page model. That makes RoundedMm and the cmath include unused, so they go.

Tests should check several things. The shared conversions must round-trip non-ASCII text and a string with an embedded NUL. A compose that throws must still show an empty preview with one error line, and a SymbolException must keep its error and GS1 fault. A print request and a check request built from the same state must carry the same captions and sheet as the preview. Empty and bad list rows must still raise the same EmptyList, ProblemLine and TooManyLabels messages.